When the writer runs again over an interval that is already on disk, it replaces the existing file and its FILELIST row with whatever the new run received. A shorter or partial re-fetch can therefore cut or lose samples that were stored before. A crash between writing a file and writing its row also leaves files and rows that disagree, and nothing fixes them. Later runs should only add samples that are missing, never rewrite or shorten stored data, and repair leftovers from a crash. When a row is refused, the file should go back to what the catalogue says, and the run should report what was written, already stored, or lost.

Today a later run whose first block falls on an existing file name simply replaces that file and its row. The test `LaterRunWithTheSameFileNameReplacesFileAndRow` pins this down. The first run writes 40 samples, the second writes 60 samples starting at 1000, and the result is one row with `tqty` 3.0 whose file starts at 1000.0. That works when the second run holds more. But a re-fetch that overlaps stored data, or that receives less, overwrites or shortens what was there. Neither a second fetch nor a retry after a failure should destroy data.

The fix is to know, before a channel's first block is written, what is already stored. I take that from the catalogue: the FILELIST rows for the station, channel and location written by this program. I measure each one by its file rather than trusting `tqty`. After a crash the row and the file can disagree. The file's whole samples are what actually exists, and a row whose file is gone stores nothing. Samples a stored file already holds are skipped. The remainder is appended to a file it continues, or goes into a new one. Scanning the data directory on its own would miss the row bookkeeping. Trusting rows alone would repeat the crash mismatch. Using both, with the file as the authority, covers the cases.

The awkward cases are leftovers. One is a file with the new file's name but no row. I adopt it only if it is a KVR 4.0 file of the same rate, and I never replace it while it holds samples. A file of another rate stays untouched, and the block counts as lost. A half-written trailing sample must be ignored, which is why the whole-sample count matters. The other direction also needs care: if the row cannot be written, a new file is removed and an extended one is cut back to its earlier size. That way files and rows agree after every block.

`GLEANER_RESULT_ENTRY` has to grow to report this. `samples` now means written by this run. New fields count samples received, already stored and lost, plus files created and extended, rows written and row errors. The header comment of the writer needs the new rules spelled out. `gleaner fetch` is meant to print this account. The accounting fields probably need wiring through there too, which still needs a look.

The tests replace the old one with two. A small `Run` helper on the fixture does a fresh writer run over a sample range. The first test covers several cases. An identical run writes nothing and leaves the row's `lddate` alone. A run extending two seconds earlier and three seconds later creates one earlier file and extends one. Then I simulate a crash: I delete one row, shrink another's `tqty` to 0.5, and append two bytes to the file. The next run, with 20 more samples at the end, must restore both rows and write only those 20. A foreign file of 40 sps at the new file's name must keep its 1024 bytes and cost 10 lost samples. After each later ABC run every sample is checked against the ramp, and each row's `tqty` against the file.

The second test makes FILELIST refuse inserts and updates with triggers. Extending the stored file must then count 100 lost samples and one row error. A new file after a gap must also count 100 lost. Afterwards only the original file remains, with 100 samples and a `tqty` of 5.0.